The mix-selection step in `ColourTable::decide` computes more than it needs. The batch fitter hands back each mix's two raw weights. The caller then rebuilds their sum and compares them for every pair, even for mixes that its rest threshold is about to reject. All the decision uses is each mix's overall light relative to the main colours and whether the leaf's part is at least half. I want the fitter's outputs and the selection loop to express exactly that. Which mix wins and which side is picked should not change, and the loop should stay easy to read and vectorise.

Right now `fitAllMixes` writes three arrays: `rest`, `a` and `b`. The loop in `decide` first finds `bestRest` and derives `allowed` from it. It then walks every mix and computes `lit` from `a + b`, clamped below at 1e-6. It turns that into max(lit, 1/lit) and only afterwards checks `rest <= allowed`. So the sum and the reciprocal are computed for mixes that can never win. The raw weights also leak into the caller, which only ever uses them as a sum and as the comparison `a >= b`.

I'll have the fitter, which is already the vectorised part, emit those two quantities directly: the sum a + b and the difference a - b. The sign of the difference stands in for `a >= b`. For finite values, a - b >= 0 holds exactly when a >= b, because IEEE subtraction of two unequal finite numbers is never zero. Non-finite weights would be a different matter, but I don't expect the fit to produce them, so the chosen side is preserved. I considered keeping `a` and `b` and only reordering the loop. Moving the add into the SIMD loop is free there, though, and the scalar loop then reads what it means. Emitting only the sum isn't enough, because the side needs the sign of the difference. I'll also update the comment above `fitAllMixes` to say what each output means, including that the sum is 1 at the main colours' own light.

In `decide`, the filter on `rest[i] <= allowed` moves outward. Only accepted mixes compute `lit` and the distance from unit light, and the strict `<` against `nearestLight` keeps first-wins tie-breaking as before. The scratch buffer stays at 3n doubles, with the two output arrays laid out after `rest` as before. The `size_t(i)` casts on the indexing can go, since `i` is an int already used as an index. I need to check that nothing else calls `fitAllMixes` or relies on its outputs being raw weights.

A test should pin down that `decide` returns identical results before and after across a spread of colours. It should include mixes where a equals b exactly, where a + b is zero or negative so the 1e-6 clamp applies, and where several candidates sit inside `allowed` with tied light.